The real-time bench still drives the instrument the old way. It runs every operation on the main thread with the steady clock, calls the serial link directly, and runs the NMEA monitor in place. The editor no longer works like that: operations now run on a separate link thread, and the windows stay on the main thread. As a result the bench no longer matches the editor and no longer builds against the reworked clock and monitor window. I want the bench to run each operation, and the monitor, the way the editor does, so that its timings, prompts and received text describe the real path.

Right now runRealTime builds a SteadyClock, a SerialBytePort and a SerialLink, and puts them together into a BenchLink. It then calls runOperation for each BenchOp on the calling thread and times the work with a QElapsedTimer and processorSeconds. For the monitor it makes its own InstrumentContext, calls ensureConnected, and wraps frmNmeaData::run(ctx) in runInstrumentOperation. A single-shot timer clicks Cancel to end it, and link.shutDown() is called at the end. This all assumes that waits spin a nested event loop on the GUI thread. That assumption is now false. The clock header now offers DeadlineClock, whose waits block their thread and run no window messages. It says the editor calls it on its link thread only. The monitor window has also changed: it has start(OperationRunner&, int) for running as an operation of a runner, and stopAndRelease is gone.

So the bench has to move onto an OperationRunner, just as the editor does. I build the runner from the state, prompts, view, a DeadlineClock, the port and the resolver callback. I take its InstrumentContext and build the BenchLink from ctx.state, ctx.prompts, ctx.link and ctx.view, so the bench and the runner share one set of objects. WarningQuestion now also gets a pointer to the runner. I could keep a SerialLink of my own and only swap the clock. But then the waits would block the GUI thread, frmBeingSentReceived and the question dialog would never repaint or get answers, and the bench would be measuring a setup the editor never uses.

The deferred callback in BenchLink needs care. It used to call QTimer::singleShot directly. Now it is called from inside an operation on the link thread, and that thread probably has no event loop to fire a timer. I therefore queue the singleShot onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the 300 ms delay still runs where the windows live. To run an operation to its end, I start it on the runner and loop QCoreApplication::processEvents with WaitForMoreEvents until runner.running() is false. This loop is what lets the main thread answer the windows while the operation runs. It relies on the runner's ending posting something that wakes the main loop, which probably happens, but I should confirm it so the bench cannot hang.

The timing moves into the body that runs on the link thread. That body sets r.ok, starts the wall timer through the existing callback, and records r.seconds and r.cpuSeconds once runOperation returns. Reading prompts.told has to wait until the runner has stopped, and it does. processorSeconds probably counts CPU time for the whole process, so it still covers both threads.

For the monitor, ensureConnected now runs inside runInstrumentOperation on the runner. monitorWindow.start(runner, state.NmeaChannel) gives the ok flag, and the same wait loop continues until Cancel ends it. The characters count comes from text(). Received characters are now gathered under a lock and only taken in by the intake timer, so I need to check that the window takes in whatever is still pending when the monitor ends. Otherwise the count would come out short. The explicit link.shutDown() goes away because the link now belongs to the runner. I still need to check that the runner's destructor shuts the link down before the simulator is terminated.

A test run of the bench should show that each operation returns ok with sensible wall and CPU times, that the prompts told during each operation are captured and cleared, and that the monitor ends on Cancel within its seconds with a nonzero character count. Above all, nothing should deadlock between the link thread and the windows.